The lobby window still has several gaps left as placeholders. The web commands (more info, game info, the maker's logo on the main, login and account screens) open addresses that are hard-coded into the program, when they should come from the WEB section of the settings file so each installation can point at its own pages. When the Router says a newer client is needed, nothing is downloaded, because the update always fails. Advertisements and news from the Router go nowhere, so the banner area stays empty. The hidden credits box also has no way to open.

Right now the window keeps two constant strings, one for the service site and one for the maker's site. kCommandMoreInfo opens the service site, kCommandGameInfo opens the service site with "game_info.html" appended, and the logo command plus the login and account windows' logoClicked signals all open the maker site. runUpdate ignores its arguments and returns false, and its comment says the download dialog does not exist yet. Nothing handles the Router's news or advertisements at the window level, and no method opens the credits box.

For the addresses, LobbySettings now has webAddresses(). It reads three tokens (home page, game info page, maker site) from the WEB section. It returns an empty struct when the section is missing or reading throws, so it never throws. I am adding a private helper, webAddress, that takes a pointer-to-member of WebAddresses and returns that one field as a QString. That way each call site names the page it wants without a separate accessor per page. The helper reads the settings fresh each time instead of caching at construction, so a changed file takes effect without a restart. That costs a file read per click, which is negligible. Because an older settings file yields empty strings, openWebPage must treat an empty address like a failed open and show NoProgramForLink. Otherwise QUrl("") would be handed to the desktop services with an unclear result.

For advertisements, I create a Publicity object after createFrame. It gets a cache file path for its downloads and the default logoquillon.jpg as a fallback image. Its openLink signal goes to openWebPage. Each of routerPanel_ and arenaPanel_ gets a PublicityPanel sized to the view's "advertisement" area, and both share the one Publicity, so they show the same rotation. The NewsView overrides land here too. showAdvertisements forwards the list to publicity_. showNews stays empty for now, because the news lines belong to the router view's news list, which I probably wire separately. The header forward-declares Publicity and exposes a publicity() getter, which tests or other code may use.

runUpdate now gets real arguments: the FTP host, the updater's path and its size. It builds a target under the cache as "update.exe" and creates the parent directories, ignoring any error code, since the download itself will then fail visibly. It runs an UpdateWindow that owns an UpdateDownload. If the dialog does not end with kCommandOk, runUpdate returns false. Otherwise it hands off to startUpdater, which I still need to check handles launching and reports its success.

openCredits is a plain modal CreditsBox. The header says the chat tab bar's secret click triggers it, so that hookup belongs elsewhere.

Tests should pin down a few things. A missing WEB section gives empty addresses and the NoProgramForLink message. A present section routes each command to its own token. The fake client's news and advertisement queues feed through to showNews and showAdvertisements in order, with file names and display milliseconds intact. A cancelled update dialog makes runUpdate return false without starting anything.